The text-mode renderer in the machine model gets its 8×16 glyphs from the game's built-in data bundle. That ties the emulated PC's display to game content. The character ROM font belongs to the machine itself. Text mode should draw from that machine-owned font, and so should the machine's ROM font accessor.

Today render_text includes "data/builtin.h" and indexes font_8x16 by character code times 16 to get each cell's glyph. Machine::rom_font also returns that same table. So the machine layer reaches into the data layer for something that is really part of the VGA hardware. That is a layering problem: the PC model and its tests should not need the game's data bundle. I'll give the font a home under machine, exposed through "machine/vga_rom_font.h" as vga_rom_font. The renderer and rom_font then both point at the one table. I'd rather have one shared table than a private copy in the renderer, because two copies could drift apart.

The table needs the same layout as before: 16 bytes per glyph, addressed as char × 16, covering all 256 codes. Nothing else in render_text should change. It should still pick colours through attribute_map and the DAC, with the foreground from the low nibble and the background from bits 4–6. Any other users of font_8x16 in the data layer still need a look. A test should check that rom_font() and the glyphs rendered in text mode match the same bytes.